Several form dialogs each carry their own copy of the "Enter moves to the next field" key handling. These include the withholding and payroll option dialogs, the company-info dialogs and the employee editor. The copies have already drifted: one checks Key_Return/Key_Enter directly, while the others use IsPlainEnter. The behaviour should be defined once, so every form dialog treats Enter the same way.

Today each of these dialogs derives from QDialog and overrides keyPressEvent. On Enter it calls focusNextChild() and accepts the event, so the key never reaches QDialog's default-button handling. The payroll TfmOption tests Qt::Key_Return or Qt::Key_Enter with no modifier check. The others call IsPlainEnter. That inconsistency is exactly what duplicated code invites. I'll put the behaviour in a shared TFieldDialog base in platform/FieldDialog.h and make the dialogs inherit it. Their constructors then pass parent to TFieldDialog, and the keyPressEvent overrides go away.

A base class fits better than an application-wide event filter because only these field-entry dialogs want Enter to advance focus. Other dialogs should keep Qt's default-button behaviour. The base should probably use the IsPlainEnter check, which changes the payroll option dialog's handling of modified Enter. That needs a look. The existing showEvent, eventFilter and reject overrides stay. A test should check that plain Enter moves focus and does not close the dialog, and that Esc still reaches reject().